The NaturalOrder test lives in the page-title test file even though NaturalLess comes from the document code and has nothing to do with reading page titles. Please move that test next to the other document tests, such as the colour and string ones, so that document behaviour is tested in one place and a failure points to the right area.

Right now the page-title test file includes document/naturalorder.h only for this one test case. The case checks that NaturalLess compares digit runs by value, so Kapitel 2 comes before Kapitel 10 and Teil 9b before Teil 10a. It checks that letters compare without case, including the Latin-1 bytes 0xC4 and 0xE4. It checks that a shorter prefix sorts first. It also checks that names that read the same, such as Teil 02 and Teil 2, or teil and Teil, still get a strict order. That order comes from requiring the two directions to differ. The case has no connection to PageTitle, which makes it hard to find there.

I want to move the case unchanged into the test file that already covers CColor and the cstring helpers, and add the naturalorder.h include there. Then I drop the case and its include from the page-title file, which leaves pagetitle.h and gtest/gtest.h. I keep the assertions exactly as they are. They already cover the edge cases that matter, and this is a relocation, not a behaviour change. The test target that builds the document tests probably needs a look to make sure it links whatever provides NaturalLess.